After the extra game has been won, its page in the extras menu always says the case is solved, and that "play" starts it afresh. The same page shows when the player has since started a new round of the extra game and has not finished it. In that state "play" does not start anything afresh. It carries on with the round already under way. The page therefore tells the player the wrong thing. The page should say which of the two will happen: a fresh start, or carrying on with the current round. Before the first win it should keep its current invitation text.

The extras menu builds the extra-game page from `Unlocks`, which today holds only `game` and `extras`, read from the "game_complete" and "extra_game_complete" flags. When `extras` is set, the page hides "extra_text" and shows "extra_done". Separately, `OnPlayExtraGame` decides what "play" does from two other flags, "extra_game" and "restart_extra_game". If the extra game was never started, or its win asked for a restart, it clears the player state. It keeps the diary pages, backs and current page, plus the two completion flags. Then it sets "extra_game" and calls the `onExtraGame` script. In every case it then calls `StartGame`. So the text on the page and the action of the button come from different flags. After a win, with "extra_game" set and "restart_extra_game" cleared, the page says "solved" but the button simply carries on.

The fix is to put the "under way" test in one place, as a small helper next to `GlobalFlag` that returns "extra_game" and not "restart_extra_game". Both sides then read it. `CurrentUnlocks` fills a new `extraUnderWay` member from it, and `OnPlayExtraGame` uses the same helper in place of its inline `!started || restart` test. The two conditions are De Morgan duals, so the button behaves exactly as before. It also cannot drift from the text again. I could have had the constructor read the flags directly, but the menu takes its `Unlocks` as an argument so tests can inject them. Keeping the new fact in that struct keeps the page a pure function of what it is given.

On the page, "extra_text" still shows whenever `extras` is false. The cases where the game is not begun, or under way before any win, keep the old invitation; carrying on there already matches what the text promises. Once won, "extra_done" shows only when no round is under way, and a new object, "extra_round", shows when one is. Each lookup goes through `Child` with a null check like the others, so a scene without "extra_round" just skips it. The scene data and its localized text still need to gain that object. The header comment on `Unlocks` should explain the new field.

Edge cases to get right. "Just won" has both flags set, and the restart flag makes the next "play" begin afresh, so it must show "extra_done". "Won, then the story begun again" probably leaves "extra_game" unset; it too begins afresh and shows "extra_done". Only "won and a new round under way" shows "extra_round".

The test should go through each of these situations, plus the unfinished story and the extra game not begun or under way. It should set the two flags, open the page, and check that exactly one of the three texts is visible. Then it should press "play" and check the recorded flow: the script call plus `start_game` when beginning, and only `start_game` when carrying on. That ties the text to the behaviour. The test fixture's scene needs the third object, and a localized menu check should confirm the new text fits.